The CLI run tests each carry their own copy of the same scaffolding. Each one sets up a per-test temp folder and a log path, cleans them up afterwards, and writes a modified copy of the demo machine. The migrate tests and the info tests have nearly identical copies, and they have already drifted: one clears a stale folder before creating it and the other does not. I want this setup to live in one shared place the suites can reuse, so that a future fix or tweak only has to be made once.

Right now MigrateRunTest derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory from a prefix, the test name and a std::random_device number, removes any leftover, creates the folder and sets log_ to run.log inside it. TearDown removes the folder. DemoWithFaults reads machines/demo.json from TRAMSIK_SOURCE_DIR, replaces faults[i] on each drive, and writes variant.json into the folder. CliInfoRunTest has almost the same code, including a generic DemoVariant that takes an edit callback. So the duplication is real, and the two copies already differ in small ways, such as the remove_all before create_directories.

The info suite's version is already the more general shape, so I am lifting it into a common fixture in cli_run_fixture.h. That fixture owns folder_, log_, SetUp/TearDown and DemoVariant. MigrateRunTest then derives from it and keeps only what is specific to migrate. Its Args still prepends --lang en, so I leave it alone rather than folding it into a shared Run. DemoWithFaults shrinks to a lambda passed to DemoVariant that sets each drive's faults. Its behaviour stays the same as long as the shared DemoVariant still writes variant.json into the test folder. CliInfoRunTest becomes just an alias for the fixture.

Some things need care. Members like log_ must stay protected so the derived helpers can reach them. The shared header has to include what it uses: filesystem, random, fstream and json. I want the shared SetUp to keep clearing a stale folder before creating it. The migrate helpers that read drive images from the cache folder need a look to confirm they still resolve against the inherited folder_. No new test is needed. The existing migrate and info suites must pass unchanged, which pins the fixture's behaviour.